Several test sources have drifted from the project's formatting style. In the certificate summary tests, the continuation rows of the brace-initialised subject lists sit at an indent that no longer matches the opening brace. Other test files also have operator placement, wrapping and string-literal layout that the formatter would rewrite. This leaves noisy, inconsistent code and spurious formatter changes for whoever touches these files next. The tests should be brought into line with the formatter without changing their behaviour.

In this file two tests build certificates by passing a brace list of name entries to certificateWith. In NamesOfEveryStringTypeReadAsUtf8 the second and third entries are indented as if the call were shorter than it is, so they do not line up under the first entry. In TheFirstEntryCountsAndOnlyTheMailAttributeIsTheEmail the same misalignment appears. That declaration is also long enough that aligning the entries under the opening brace would probably run past the column limit. The likely cause is that the variable type was renamed to OpenSslPtr<X509> and the lines were never reformatted, so the continuation rows kept their old position.

I want the formatter to decide the layout rather than adjust indents by hand. In the first test the entries then line up under the first element. In the second test the whole call breaks after the equals sign and the entries align under the list inside certificateWith. The same pass touches other test files. It moves || to the end of lines, re-wraps long initialisers and argument lists, and splits adjacent string literals onto their own lines. I accept those layouts even where they look odd, such as the split "fdp." and "exe" pieces, because adjacent literals still concatenate to the same bytes.

Nothing semantic changes. The NIDs, values, string types and expectations stay exactly the same, and so do the escapes in the log-file cases. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should report no further differences.